When a live WebSocket L2 subscription is ended by the server with an error status in a text message after data has been flowing (for example, the symbol's entitlement being withdrawn mid-session), the trader sees nothing. The book just stops moving, which looks like a quiet market. The server's error text should reach the depth status line, the same way a status sent in a binary message already does, so the trader knows the feed has failed.

Per the test's own comment, a status the server sends in a binary message is already shown, but a text-frame status of the form {"type":"Status","state":"error","error":"…"} arriving on a live subscription apparently never reaches depth_status_rx. The text-frame path probably only handles the connect or auth handshake, and once the feed is connected it drops or ignores text statuses. So the fix likely belongs in the WebSocket reader behind start_ws_l2: parse text frames after the subscription is live and send the server's error string to the same status channel the binary path uses. That is better than adding a separate text-only handler that could format the message differently. I still need to check whether this error should also end the feed or only surface the message. The test only asks that it be shown, and that shutdown still ends the feed cleanly afterwards.

The test has to avoid passing or failing on timing. Frames are handled in order, so after the status frame I push a trade marked with exchange "SYNC" and drain trade_rx until that marker arrives. At that point the status has already been processed. Then I collect everything on depth_status_rx, using a short 100 ms wait, and require that some entry contains "entitlement withdrawn". On failure the message prints everything that was shown. Last, stop shutdown and confirm feed_ended.